The backoff machinery (the clock/random/sleep environment, the pause state, the classifier and the generic retry loop) lives in the SDK client's retry header and is tied to the client's `RetryConfig`. Code outside the client borrows it. It builds a client policy just to get a pause schedule, drives the delay-then-sleep steps by hand, or counts tries in its own loop. The shared retry behaviour should live in the platform runtime. It should support a limit on the number of tries and a plain "pause, or stop" step. The client's gRPC and REST retry behaviour and its public policy type must stay as they are.

Today `RetryState` is built from a `RetryConfig` and an optional `RetryEnv`. Its `next_delay()` returns the next pause, or nullopt once the budget is spent or the pause would end past it. It also grows the interval towards `max_interval`. `retry_call` loops over the attempt. It returns on success or on a non-transient failure. Otherwise it asks for a delay, gives up with the last failure when there is none, logs through `classifier.warn`, and sleeps. A cancelled sleep also ends it with the last failure. `retry_grpc_call` and `retry_rest_call` just pick `kGrpcRetry` or `kRestRetry`.

The trouble is the other users. `read_stored` builds a whole `sdk::RetryConfig` to get a 50 ms to 1 s window with a 10 s budget and no randomisation. `settle_in_background` and `Contention::wait` call `next_delay()` and then `env().sleep()` by hand. `under_retry_rule` counts three tries in its own loop because nothing offers a try limit. These are policies of the layer, not of the client, and they depend on a client type only to reuse a loop.

I could add a tries field to `RetryConfig` and let everyone keep using `sdk::retry_call`. But `RetryConfig` is the client's policy, with `debug_fmt` and equality. A tries limit it never uses would change what it prints and compares. Instead I want a runtime-level schedule, environment, state and loop. `RetryConfig` gains a conversion that maps its five fields across and leaves the try limit empty. The SDK keeps its names: `RetryEnv` and `RetryClassifier` become aliases, and `RetryState` derives from the runtime state with the same constructor and default environment. That keeps `kReadAgain`, which is declared as an `sdk::RetryClassifier`, and other existing callers compiling. The two client loops then forward to the runtime loop with their classifier. The state also gets a single awaitable step that pauses and reports false when the budget is spent or the sleep is cancelled. The two hand-rolled loops collapse into that.

Edge cases need care. `under_retry_rule` passes only an `is_transient` predicate, so the runtime loop must accept a classifier without a warn hook and skip the log. The old `under_retry_rule` retried back to back. What it pauses now depends on the schedule's defaults for the first interval, so I need to check that this is acceptable. `read_stored` and `settle_in_background` used to set the randomisation factor to 0 explicitly, so the runtime schedule should default to no randomisation. The client conversion passes its own factor through, so client jitter is unchanged. An empty budget must still mean "never give up", which the settle loop relies on. The rule of refusing a delay that would end past the budget has to carry over exactly. Otherwise client calls would overrun their window.

Other things must follow. `detail::AttemptResult` goes away in favour of the runtime's, so any other use of it needs a look. The layer files need the runtime header. `sdk::retry_call` disappears, so its remaining callers must move to the runtime loop.

Tests should use a fake environment with a stepped clock, fixed randomness and a recording sleep. They should pin down that the conversion copies every field and sets no try limit, and that the gRPC and REST loops still retry transient errors, return final errors at once, and return the last failure when the budget ends. Further checks: a limit of three means three attempts, a classifier without warn works, and the pause step yields false both on a spent budget and on a cancelled sleep.